The program's user-facing messages are built into the binary as fixed Chinese string constants and cannot be translated. Examples are the video-size warnings, the capture frame notices, the "完成" confirmations and the preview-scale labels in the video size settings. They need to become translatable, so the interface can run in another language without editing source. They should still read exactly as they do today when no translation is loaded. This matters because these texts appear in message boxes and on buttons and labels that every station operator sees.

This header declares its messages as inline const QString values built with QStringLiteral. The width and height "lowered" warnings, the size and frame "done" notices, the two frame-versus-stamp-margin warnings, the standard-size advice and the two preview-ratio labels are all fixed at static initialisation. Nothing marks them for a translation tool, and nothing re-resolves them against a loaded translator, so the text can never be anything but the Chinese.

The rest of the project is moving to a shared wrapper from base/Texts.h. Messages in other headers are becoming UiText values initialised with KV_T(...), and one-off texts inside functions go through kvTr(...). I will follow that rather than calling QObject::tr at each use site. A tr call at static-initialisation time would run before any translator is installed. Scattering tr calls through the widgets would also lose the single named constant that several widgets share. Wrapping the source text keeps the constant's name and its place in this header, marks it for extraction, and probably defers the lookup to when the text is used.

The two multi-line warnings rely on adjacent literal concatenation. KV_T must take the joined literal as one source string so the catalogue key matches exactly. Strings with no language content stay as QString, as the "50%" and "100%" stamp-scale labels do in the neighbouring stamp header. Here, though, both preview labels carry "预览比例", so they become UiText too.

Every use site of these constants still needs a look. Code that concatenates them, passes them to showError or a message box, or sets them as button text must accept UiText, presumably through a conversion to QString. Any code that binds one to a const QString& may need adjusting. One example elsewhere is PhotoExport binding kFileExportFailed, whose declaration I can't see. A test should check that, with no translator loaded, each constant converts to exactly its former Chinese text, including the joined two-part warnings. It should also check that a loaded translation replaces them.